The ending a saved file gets from its chosen type is worked out in Qt code, tied to QString. The dialog layer, which has no Qt, needs the same rule and must describe save requests in plain strings. One rule should decide the ending, and Qt dialogs should be able to take the dialog layer's save requests directly.

Right now PathWithTypeEnding does all the work on QString. If chosen is out of range, it returns the path as it is. If the path already ends with the chosen extension, ignoring case, it also stays as it is. If it ends with another offered extension, that ending is swapped for the chosen one. Otherwise the chosen ending is appended. The dialog layer probably has a plain std::string form of this rule that works on FileTypeText. Keeping a Qt copy as well would let the two drift apart. So I will make the Qt version a thin wrapper: turn the FileType list into FileTypeText with a local helper, call the string version, and convert the result back. Whether the string version keeps the out-of-range and case-insensitive behaviour still needs a look.

I also want RequestOf, which turns a SaveRequest into the Qt SaveFileRequest by converting its title, suggested name and each type's filter and extension. The header must include dialog/DialogModel.h. Tests should pin down "plan" and "plan.json" giving "plan.csv", "plan.txt" giving "plan.txt.csv", non-ASCII paths surviving the UTF‑8 round trip, and RequestOf keeping the order of the types.